Importing macros from a file silently accepts anything: an empty file, a truncated one or an oversized one is read as far as it goes, and the rest of the macro memory keeps stale data. Such files should be refused with a message that says why, such as empty, wrong size with the actual and expected byte counts, not a file, or a profile of another mouse or layout. Also, exporting ignores a macro name still being edited in the UI. Importing one macro drops pending renames of the other slots. Exports should contain what the user sees, and imports should keep unrelated edits.

Today `fileError` knows only one thing about a failure: the `create` flag. It picks "Str024" when creating fails and "Str025" otherwise, then appends the path and the system's reason text. That was enough while `readRawFile` read at most `limit` bytes and failed only when a file could not be opened. The raw file layer is changing. `readRawFile` now accepts only a regular file of exactly the requested size, and `FileError` carries a `Kind` (Create, Open, NotAFile, Empty, WrongSize, OtherModel, OtherLayout) plus `size` and `expected`. The old flag is gone, so this handler has to be rewritten against the new type anyway.

For the kinds that come from the system, Create and Open, I keep the old prefixes and the system reason. The other kinds have no useful system text. For those I take a language string as the reason: "Str030" for not a file, "Str031" for empty, "Str032" for wrong size, "Str033" for another model and "Str034" for another layout. The prefix for them cannot come from the kind itself, because a wrong size or a folder path means something different when saving than when loading. So I pass a `saving` flag in. It defaults the prefix to "Str024" when saving and to a new load prefix "Str029" when loading. The four macro handlers pass true for export and false for import. I switch over every enumerator without a default so the compiler flags a kind added later.

WrongSize should tell the user the numbers. I put "%1" and "%2" placeholders in the "Str032" text and replace them with `error.size` and `error.expected`. Each replacement happens only if the placeholder is found, so a translation that drops or reorders one still works. I replace only the first occurrence, which is enough for these strings. The profile-level checks for vendor, product, ModelId and layout belong to profile loading. The macro import paths here will mostly see Empty, WrongSize, NotAFile and Open. The same handler formats all of them anyway.

Separately, both export handlers write `image_.dataBuf.macroNames` straight from the buffer. A name the user has typed but not yet committed is therefore missing from the file. Calling `UIToMacroName()` before building the record or blocks fixes that. In `Btn_ExportOneClick` it goes after the dialog returns a name, so cancelling changes nothing. In `Btn_ImportOneClick` I call it after the read succeeds and before copying one slot's record over `macroNames`. That way renames in the other slots are committed first and are probably not lost when the list is refreshed from the buffer. A failed import returns before touching anything. I should still check whether `Btn_ImportClick` needs the same call. It overwrites every name, so it probably does not.

Tests should pin down the size contract. Empty, one byte, one short and one long should all be refused with the matching reason string. A failed import should leave the editor image unchanged. An exported single macro should carry a name that was edited but not yet committed. Importing one slot should keep an uncommitted rename in another slot. A wrong-size message should contain both numbers substituted into it.